The kinetra bench tool only works once you already know which serial port the platform sits on. Every command except demo needs --port, and nothing in the tool tells you which ports exist or which one is the platform. Users end up guessing device names or using other tools. I want a `kinetra ports` command that lists the serial ports and what the OS knows about each one, with optional JSON output. It should also optionally listen on each free port, without ever sending anything, and report which ones stream uploads. That would make finding the platform a one-step job.

Today run() parses arguments with CLI11 and accepts one subcommand outside the usual flow, demo. That is the only case excused from --port; everything else hits the RequiredError for "--port" when no port is given. Listing ports needs no connection at all, so it has to be a second exception. It also has to refuse --port outright, because a single global port makes no sense for a command that takes any number of port names as positional arguments. I reject that case with a ValidationError whose message says to pass ports as arguments. The demo check already follows this pattern.

I keep the actual work out of this file. A ports_request struct carries json, probe, names and a nested listing root, and run_ports does the listing and probing, declared in ports.h. The CLI only fills the struct and normalizes each name through port_to_open, the same function the connection path uses. Users can then type names the same way everywhere. I dispatch after the demo branch and before the connection is built, so no connection object is ever made for listing. For tests I add a hidden --root option, also readable from KINETRA_PORTS_ROOT, that points the listing at a prepared tree in place of /sys/class/tty and /dev/serial/by-id. It sits in the empty group so it stays out of normal help, but the footer still mentions the environment variable. The --probe help text promises exit 1 when no port streams uploads, so run_ports has to honour that.

Elsewhere, the JSON helpers move into a shared json_text header so ports and watch emit JSON the same way. The e2e helpers for running the tool and simulator move to a shared file. The usage tests should pin down two cases as usage errors: `--port X ports` and `ports --xml`. Further tests should cover the root override and probing against a simulator pty.